The fields of FileFailure use lowerCamel names: error, path, errorNumber, notRegular, size and limit. Other structs in the project are moving to PascalCase members, for example Message's Pieces and a lock record's Temporary. These fields should follow that convention so callers read consistently. Behaviour must not change.

FileFailure is the per-thread record of the last file operation's failure. Its six members are lowerCamel today. Note and NoteTooLarge fill it in, FileErrorMessage and ReasonId read it, and the ReadWhole tests check it. Nearby code such as LockRecord, Message's pieces and the test helpers' fields is being moved to PascalCase in the same pass, so this struct is now the odd one out. I rename each member to its capitalised form (Error, Path, ErrorNumber, NotRegular, Size, Limit) and keep the types, defaults and doc comments. I considered adding accessors or a compatibility alias, but a plain rename keeps the struct an aggregate and is clearer.

Nothing should behave differently. Failures still have to record the same errno, the same not-regular flag from stat, and the same size of 0 when the size is unknown. Every reader has to be updated in the same step: the message builder, the note helpers and the tests. Any reader I miss probably breaks the build. The existing ReadWhole tests already check every field against the expected values, so once they compile under the new names they still cover the behaviour.